Several UI and network pieces each keep their own private copy of two small helpers. One blends two colours by a progress value. The other decides whether a host is loopback. The copies have drifted apart. The avatar code only accepts three exact host strings, while the sign-in page code accepts "localhost" in any case and any loopback address. One colour blend clamps its endpoints and the others don't. I want one shared behaviour for each. Separately, the sign-in primary button's tone should be changeable after it is created, with the button re-laying out and repainting.

In this file, an anonymous-namespace `mix` blends the capsule fill of `AuthPrimaryButton` between its normal and hover backgrounds by `m_hoverProgress`. It does no clamping. A local `isLoopbackHost` decides whether `page()` downgrades the scheme to http. It matches "localhost" case-insensitively, or any address `QHostAddress` parses and reports as loopback. HoverLift has a clamping `mix`, PillToggle has an equivalent `blend`, and Avatar has a stricter loopback check. The same idea behaves differently depending on which widget asks.

I'll use one `Organic::mix` beside the palette code and one `APIConfig::isLoopbackHost` in the network config. I'll drop the local copies here and at the other call sites. I'm taking the clamping version as the canonical blend, so any hover progress at or past 0 or 1 returns the endpoint colour exactly. For loopback I'm keeping this file's richer rule rather than Avatar's fixed three strings. That widens what Avatar treats as loopback, for example other 127.x addresses. It stays consistent with how sign-in links choose http. I'll add the `QHostAddress` include to the config source. The header declarations still need a look.

While I'm in `AuthPrimaryButton`, I'll add `setTone`. Like `setTitle`, it returns early when nothing changes. Otherwise it stores `m_tone` and calls `updateGeometry()` and `update()`, because the title font depends on the tone and so the size hint can change. Tests should pin `mix` at t of 0 and 1 and below or above them, and at a midpoint. `isLoopbackHost` should return true for "localhost", "LOCALHOST", "127.0.0.1" and "::1", and false for an ordinary hostname and for the empty string. A test should also check that a tone change on the button updates its size hint.